Commands proposed by a model or agent can carry control characters. When such text is typed into a terminal, the line editor acts on those characters, so the line that runs is not the one that was risk-rated. Such commands should be refused with a clear reason. The rating should also be able to report the command as it actually read it, when that differs from the raw text.

Today RiskResult carries only a level and a reason, and ClassifyCommand rates the string it gets. That string is not what the terminal ends up running once the line editor has handled any embedded control bytes. I want a separate check that flags any byte below 0x20 other than tab and line feed, plus DEL (0x7f). Tab and newline stay allowed because multi-line blocks and indentation are ordinary. I am keeping this check outside ClassifyCommand rather than folding it into the risk tables. A control character is not a matter of degree: the caller should refuse outright with the fixed message "命令包含控制字符", and not offer a consent prompt.

I am also adding a `normalized` field to RiskResult, so callers can show the command as the rating read it whenever that differs from the text. Whatever fills it still needs wiring in the classifier. The call sites that hand agent or model commands to the terminal need a look to make sure they apply the refusal. Tests should pin down the edge cases: tab and '\n' pass, '\r', ESC, NUL and 0x7f are caught, and bytes of 0x80 and above, such as UTF-8 Chinese text, are not flagged.